The import window's preview and controls look broken once the interface isn't in the language the layout was drawn for. Column widths are fixed pixel counts, so translated titles and status words get cut off while the location column can't use the spare room. The radio buttons keep their raw "<key>" captions. The progress bar sits there full when nothing is running. After an import the preview empties, so the user can't see what was just brought in. The window should fit its text in any language and keep showing the imported file.

Today `FormCreate` sizes every preview column from one table of widths, and the header stretches its last section, which is the status column. Those numbers were picked for one language. A longer translated title such as "bottom_time", or a longer status word, overflows. Meanwhile the location column is pinned at 170 however wide the window is. The window translation also skips radio buttons, so the duplicate choices show their keys. On the export side the same problem exists and gets the same helpers, so I want them shared in `InterchangeWords`: `translateRadioButtons` and `keepPlaceWhenHidden`.

For the columns I'll measure instead of guessing. Each fixed column gets the larger of two widths plus a cell padding. One is its header title, measured with the header's font from the model's `headerData`. The other is the widest text it can hold, measured with the view's font. For date, time, depth, bottom time and samples, a short sample string is enough: "12/28/2024", "00:00", "1000.0 ft", "99999". Status is special because its content is translated too, so I take the wider of the "new_dive" and "in_log" words. Site keeps a fixed 120 because its text is free-form. Location becomes the one stretching section, with `setStretchLastSection(false)`, since it is the free text users most need to read. I could just call `resizeColumnsToContents`, but it depends on whatever rows are loaded. At `FormCreate` there are none, so I'd rather size from known worst cases once.

The progress bar should only appear while `setWorking(true)` is in effect. Hiding it normally makes the layout collapse and the buttons jump. So I set `retainSizeWhenHidden` on it, hide it at creation, and toggle visibility in `setWorking`. That also makes the places that fill it to `kProgressSteps` after reading or importing pointless, so those go.

Keeping the preview after an import means no longer resetting `import_` at the end of `bt_importClick`. The model keeps pointing at it and the rows stay visible. But `pending()` currently means "import_ exists", and the button handler and tests rely on it meaning "read but not yet imported". I'll redefine it in the header to return null once `summary_` is set. Then `bt_importClick` checks `pending()` rather than `import_`, so a second click after a finished import does nothing. `readFile` already resets `summary_`, so a newly read file is pending again.

There is an ordering hazard in `readFile`. It currently destroys `import_` and only then tells the model to show nothing. While the model probably only held a pointer between read and import, that was brief. Now it holds one for as long as the window stays open after an import. Any model reset or repaint between those two statements could touch freed memory. I'll detach the model first with `model_->show(nullptr, Units::kMetric)`, then reset `import_` and `summary_`. That matters too when a new read fails partway, since the preview must already be empty by then.

A test should pin down a few things. After `apply`, `pending()` is null and the model still reports the file's rows. Import is disabled, and the duplicates group stays disabled. A fresh `readFile` makes `pending()` non-null again with `summary()` empty. The progress bar is hidden when idle, keeps its slot, and is visible during work. Each fixed column is at least as wide as its translated title. The rendered screenshots of the import and export windows are worth regenerating to check the layout by eye.